When a timetable's assignment lines have just been loaded from a file, the program treats activity names those lines refer to as unused. It could then let a user delete or change an activity that is really in use. An activity should count as used however a line names it.

ActividadEnUso walks LineasAsig, up to the smaller of NumLineasAsig and MaxLineasAsig. It returns true only when a live line's Actividad index equals nomAsig. A line read from a file names its activity by abbreviation in the ACTIV field, and probably its Actividad index is not resolved until the tables are read back. In that window the check misses the line and calls the activity free.

The fix is to also compare the line's ACTIV field against the activity's ABREV, both read through plat::fieldView. I considered resolving indexes at load time instead, but that is a bigger change to the load order than this query needs. I only take the abbreviation when NomAsigs exists and the entry's id is not Ninguno. An empty abbreviation must never match, or blank ACTIV fields would mark everything as used. Tests should cover three cases: a line with only ACTIV set reports its activity used, an index match still works, and blank abbreviations give no false matches.